Writing text output for a terminal is slower than it needs to be. Every message and token goes through the full escaping-and-shortening routine, even though nearly all of them are short, plain ASCII that comes out unchanged. The common case should be fast, and the output must stay byte-for-byte the same.

Today `Printable` always walks the text through the general loop that builds a new string, and `AppendPrintableToken` always hands its text to `AppendShortened`. Both pay that cost even when nothing needs escaping or shortening. I am adding an early check in front of each. In `Printable`, I scan once, requiring every character to pass `PlainAscii` and every space-separated run to be at most `kLongest` long, and if so I return the text as it is. In `AppendPrintableToken`, a token no longer than `kLongest` whose characters all pass `PlainAscii` is appended directly. I prefer guarding in front over reworking the general loop, because the slow path stays the single definition of the output.

This only holds if the general path leaves such text untouched. I still need to check that in the loop and in `AppendShortened`, including how they treat runs split by characters other than a space. Empty text takes the quick road. A test should compare words of exactly `kLongest` and `kLongest`+1 characters, control bytes and non-ASCII against the existing terminal-safety expectations.